When a command such as BATCH or a macro runs statements inside itself, each inner statement overwrites the shared statement code and message. The outer command's own failure can then get lost or be misreported. A command's failure should stand no matter what runs inside it, and the next statement should start clean.

In this file, SaveOrLoad clears statements.Code and Message by hand before it works. Batch copies the nested run's Code and Message straight into the statement list, and it does this even on success. That only works while nothing nested writes to the same fields. ExecuteStatement now gives each statement its own Reported failure, which it saves and restores around nested statements. Code and Message are written once, by EndStatement. So the commands here have to stop writing those fields.

SaveOrLoad should reset Reported rather than clear Code and Message. Batch should report through Fail only when the nested result did not succeed. A successful batch then leaves nothing reported, and its end writes code 0 with an empty message. SetMessage is going away, so no command may call it. A test should pin down that a command's failure survives an inner statement and that the next statement starts with no failure.